When a subscription refresh overlaps an add or remove that is asked for later, the slower refresh can still write its download over the newer subscription. The newer change should win. The "refresh_subscription" command should then answer with the current stored snapshot instead of failing or clobbering it.

Right now the command awaits refresh_subscription_flow, which returns a plain Status. It rejects the reply on error and otherwise goes on to answer and start a ping round. The flow saves the downloaded subscription file and swaps it into the state unconditionally. A refresh that finishes after a later add or remove therefore overwrites that newer change. To fix this, the flow takes a claim before downloading and commits through commit_subscription. The flow then returns a Result of SubscriptionCommit instead of a Status, so this command has to tell the outcomes apart.

On error the command still rejects. When the commit comes back superseded, the refresh did nothing, so the command resolves with state_json of the current state and returns early. It must not start the round that follows, because that round belongs to an applied refresh. The add and remove commands get the same handling. A test should run a refresh, let an add or remove land before the refresh commits, and check that the reply is the stored snapshot and that no ping round begins.